Building a terrain model from large XYZ survey files is slower than it needs to be. Both the pass that measures extents across file ranges and the pass that places points into grid cells pay costs on every single point, beyond the reading itself. Loading should get noticeably faster on big sources. The caches it writes must stay exactly the same, byte for byte, whether files are read in order or in ranges, and whether points are placed from kept points or from the text again. Bad lines must still be reported, and the progress display must keep moving.

When there is no overlap pointer, CCellPlacer marks each placed point's cell in m_Written through CCellBits::SetAlone(index). That call loads the 64-bit word, ORs in the bit and stores it back, with relaxed atomics and no locked instruction. Consecutive points along a grid row usually land in the same word, so each load has to wait for the store of the point before it. That chain of store-then-load on one memory location is the per-point cost. The return value of SetAlone (whether the bit was already set) goes unused in this path. Only the overlap path, which uses the atomic Set, cares about it.

My plan is to collect the marks in the placer itself. I keep the current word index and a pending bit mask as members, OR bits into the mask while the points stay in that word, and flush when the word changes. SetAlone becomes a function that takes a word index and a mask and does one plain read-OR-write. Because the mask lives in a register, the dependency through memory goes away. The overlap path keeps the atomic Set unchanged, since it needs the old bit to detect a second write. I considered making m_Written non-atomic for the alone case, but the bits type is shared with the overlap path, and batching removes the cost anyway.

Pending marks now have to reach m_Written before anyone reads it. I flush in the destructor, so the marks are complete at the end of the placer's life. I also delete copying, because a copy would flush the same pending bits twice, or flush them at the wrong time. Flush does nothing when the mask is zero, so the starting state of word 0 with no bits is harmless. I still need to check that every caller reads m_Written only after its placer is gone, not while one is still alive in the same scope.

In MeasureInRanges, each range currently calls reader.Next once per point and updates parts[r] in place. Updating in place makes the compiler keep the extent fields in memory, and there is a modulo test on every point for progress. I will work on a local ExtentPart and copy it into parts[r] at the end. I will read points through a batch Read of kBatchPoints (256) at a time, which the reader provides. For progress I compare the count against a next threshold rather than taking a modulo. Since 4096 is a multiple of 256, the display still updates about as often.

A non-finite value must still stop the range at the first bad point. So the inner loop breaks on it, and the outer loop tests part.badLine == 0 before reading more. Points after the bad one in the same batch are never added, as before. The reader has read further ahead by then, so the offset reported as done differs slightly. That only affects progress, because read[r] is false whenever badLine is set. Read must return fewer points than asked only at the end of the range, so that a return of zero ends the loop correctly.

The test that matters is byte-exact cache output. Small awkward sources (mixed, fine, columns, and a combined two-file case) should be built with -1, 0, 1 and 3 ranges, both from kept points and from the text, and each cache compared against a stored golden file. That pins down the batched reader, the deferred cell marks and the extents copy together.